The replier example currently treats every incoming message as a request. A plain message, one published with no reply subject, counts toward the request limit and gets an answer addressed to nobody. It should instead be reported on standard error and skipped without being counted. The loop should also stop cleanly when a receive call wakes up without any message. The header comment should describe the new behavior.

Right now the loop increments `served` after every pass, and it treats any successful `recv` as a request. A message published without a reply subject leaves `msg.inbox` empty. It still prints as "request:", it still triggers an echo that has nowhere to go, and it still uses up one slot of `count`. A subscriber on the same subject that only receives publishes would see its `count` run out on messages it never answered. There is a second case: `recv` can probably return without error while the message is empty, when the object is being destroyed. In that case we would keep echoing empty data.

I plan to move the increment out of the for header and place it after the checks. That way only answered requests count. An empty `msg.subject` means we were woken with no message, so the loop ends. An empty `msg.inbox` gets a line on stderr naming the subject, and then `continue`, which does not increment. The subject check has to come first, because an empty message also has an empty inbox. The header comment needs a sentence about plain messages. A test should publish a plain message to a replier started with count 1. It should check that the stderr line appears, that no echo is sent, and that a real request afterwards is still answered before the program exits.